The drawing tests quietly skip whenever the graphics layer answers E_NOTIMPL to creating a managed vertex buffer or drawing. The layer can now do both, so these skips only hide regressions. A test run can look green while whole groups of font, particle, mesh and button tests never run. The wanted outcome is that a layer refusing to create buffers or draw makes these tests fail, with a message that says what was refused and gives the HRESULT.

The texture font test should also catch glyphs rendered without antialiasing. Today it only checks for full-coverage ink and an empty space cell.

Today `requireResources` in the drawing fixture tries to create a small managed vertex buffer. On E_NOTIMPL it calls GTEST_SKIP; otherwise it asserts success. `requireDrawing` builds on it and skips when a draw returns E_NOTIMPL. Each test in the texture font file calls one of these helpers and then returns early when `IsSkipped()` is true. The particle tests follow the same pattern, and the mesh tests carry the same guard. That was reasonable while the layer was incomplete. Now E_NOTIMPL from buffer creation or drawing is a defect, and silently skipping it turns a broken layer into a passing suite.

I'll remove the E_NOTIMPL branches and let the existing assertions carry the message. It should name what was refused and print the HRESULT in hex, so a failure says more than "SUCCEEDED(hr) is false". Once the helpers only assert, no test can be skipped anymore, so the `IsSkipped()` guards in callers have to change. The helpers are ordinary member functions, and an ASSERT inside them only returns from the helper, not from the test. So each caller still needs an early return, and the right check is `HasFatalFailure()`. I'll swap every `if (IsSkipped()) return;` in this file for that. The same applies in the particle, button and mesh test files, and inside `requireDrawing` itself after its `requireResources` call.

One alternative is ASSERT_NO_FATAL_FAILURE around each helper call. That would read fine, but it changes every call site's shape. Keeping the one-line guard and only changing the predicate is a mechanical edit that reviewers can check at a glance. Another option is to keep the skip behind a flag. That would keep the hole open, and nothing needs it now.

A subtle case is the mesh tests. Their guard sits at the top of the test body with no helper call before it, so the fixture's setup probably makes the requirement check. `HasFatalFailure()` still covers that, because a fatal failure in SetUp keeps the body from running at all, just as it did under the old `IsSkipped()` guard. I should confirm how that fixture sets up before relying on it.

Since I'm in the font test file, I also want to tighten `TheTextureHoldsCoverageInAllFourChannels`. It checks that each texel repeats its low byte across all four channels, that 'W' has more than 10 fully covered texels, and that the space cell is empty. A font rasterised without antialiasing passes all of that. I'll count the texels inside the 'W' cell whose coverage is strictly between 0 and 0xFF. I'll expect more than 10 of them, with a message that names missing antialiasing. I'll reuse the existing coverage threshold style: a wide 'W' at 20 points in Arial should have plenty of partial-coverage edge texels. The threshold is deliberately loose so it won't depend on exact rasteriser output.

The button test file gets its own addition: a test that the list's destruction releases each node's texture, checked by taking an extra reference and expecting the final Release to return zero. That lives in another file and doesn't affect this one. For this file, the tests should establish two things. First, a refused buffer or draw now shows up as a failure with the HRESULT, and nothing is skipped. Second, the font texture really carries intermediate coverage values.